TOrsMutex's recursive timed lock is invisible to thread-checking tools: they cannot follow its ownership and timed acquisition, so races around it go unreported or get misreported. It should keep the same recursive locking and TryLock-with-timeout behaviour while being trackable by such checkers.

Right now TOrsMutex wraps a std::recursive_timed_mutex as Handle, and TryLock(timeoutMs) probably forwards to its timed try-lock. Thread checkers struggle to model recursive timed mutexes, so I want the recursion and the timeout built from primitives they handle well. I'll keep a plain std::mutex Guard protecting an owner thread id and a Depth counter, plus a std::condition_variable Freed. Lock and TryLock take Guard. If Owner is the calling thread, they bump Depth. Otherwise they wait on Freed until Depth is zero, with TryLock using a bounded wait that gives up after timeoutMs. Unlock decrements Depth, clears Owner at zero and notifies a waiter.

Edge cases: a zero timeout should just test and return, and spurious wakeups need a predicate loop. Unlock from a non-owner should probably be asserted. The implementation file and the scoped holder below need a check that they only use the public API. Tests should cover re-entry depth, release only after the matching number of unlocks, and TryLock failing after about the timeout while another thread holds the lock.